The servo simulator does not follow the project's naming rules. Its namespace-scope constants use a lowercase "k" prefix, and its structs use an "S" prefix or no prefix at all. The rest of the code base uses upper-case, underscore-separated names for constants and a "C" prefix for class and struct types. This mismatch makes the simulator read differently from the host code it imitates, and it invites new code that copies the wrong style. Bring the simulator's constants and types in line with the convention. Behaviour, values and the public API shape must not change.

The servo model is correct; the problem is only the names it uses. Read clamps at kTableSize. Alarms ORs kOverVoltage, kOverHeat and kOverLoad. Write skips addresses below kFirstStoredParameter and, when the servo is locked, skips stored parameters up to kLastStoredParameter. The sign-magnitude helpers take kPositionSignBit or kSpeedSignBit. The deferred write is held in an optional SPendingWrite. None of these names matches the house style of UPPER_SNAKE constants and C-prefixed types, so this is a rename with no change in behaviour.

The alarm bits are the one place where I choose a new name and do not just change the case. Turning kOverHeat into OVER_HEAT would leave a bare name in the sim namespace that could be confused with a register or a limit. ALARM_OVER_VOLTAGE, ALARM_OVER_HEAT and ALARM_OVER_LOAD state what the value is. Their values stay 0x01, 0x04 and 0x20. The other renames map one to one: TABLE_SIZE, FIRST_STORED_PARAMETER, LAST_STORED_PARAMETER, POSITION_SIGN_BIT, SPEED_SIGN_BIT, and BAUD_CODE_COUNT next to them in the same header. SPendingWrite becomes CPendingWrite. I could add deprecated aliases for the old names to make the change smaller. But the simulator is internal, and aliases would keep both styles alive, so I update every call site in one pass.

I am keeping the scope narrow on purpose. The names this pass targets are the free constants at namespace scope and the struct types. Some names keep their "k" prefix, for example kPositionPerSpeedUnit, kRestVoltage and the class's static kBaseTemperature. Whether those should change too is a separate decision, and I leave it out of this pass so the change stays reviewable. Some new lines get longer, and the voltage check in Alarms probably goes over the column limit. I will wrap that line instead of shortening the name back.

The headers change with the model. The control-table header holds TABLE_SIZE, the ControlTable alias, the stored-parameter bounds and the sign bits. The model header holds the alarm bits, the pending-write struct, m_pending and the m_pinned array sized by the table size. The bus code that dispatches instructions uses the same style. Its SimReply, SimServoSpec and Servo types become C-prefixed, and kInstructionError and kMaxParams become upper-case. The AddServo path encodes the load with the speed sign bit, so it needs the new name as well. The test's local Case struct becomes CCase for consistency. After the edits I still need to grep for each old identifier across the project, because anything I miss is a compile error rather than a silent fault.

One risk with UPPER_SNAKE names is a clash with preprocessor macros. Names like TABLE_SIZE or INSTRUCTION_ERROR are generic enough that some system or vendor header might define them. I should check that none of the headers these files include defines such a macro; if one does, the break would be confusing. Because everything stays inside namespace sim, a clash with ordinary identifiers elsewhere is unlikely.

For testing, no new behaviour needs covering. The existing RaisesEachAlarmAtItsLimit test is the right guard. It checks each alarm at and just past its limit, the load alarm in both directions of travel, and all three bits combined. With the test updated to the new names, it confirms that the constants kept their values and that Alarms, Write's lock bounds and the sign-bit decoding behave as before. A full build of the simulator and its tests should show the rename is complete.